Printing very wide bus values in decimal is slower than it should be. At 32 words or more a value is split only once, so each half is still printed by repeated division by 10^19, whose cost grows with the square of the width. The long division behind that split spends a hardware divide and a correction loop on every quotient word. I want wide decimal output noticeably faster, with text identical to today's. That includes the leading zeros of every remainder part, and correct results when a quotient word is all ones or the first guess at it is too large.

Today put_decimal trims the words and, below SPLIT_WORDS, hands them to put_chunks. At 32 words or more it shifts the value into a local u, divides once by 10^(19h) with divide_long into a separate q array, and shifts the remainder back into another array r. It then prints the quotient and the remainder, padded to h chunks, both with put_chunks. Each half is still printed by repeated division by 10^19, so a 64-word value leaves two 32-word halves that are each costly. I will make put_decimal recursive and give it a min_chunks argument. Each part then splits again while it is still SPLIT_WORDS wide. The remainder is printed with at least h chunks, and the quotient gets whatever part of the caller's minimum h does not cover. If the quotient is zero and min_chunks is no more than h, the remainder alone carries the minimum. I can leave the quotient in w and reuse u for the remainder, shifting it back in place, because u[dn] is 0 after the division.

Recursion makes the long division matter more, so I am changing divide_long as well. For each quotient word it currently does a two-word by one-word divq (or a u128 division elsewhere), then a qhat loop against the next word, then a full multiply-subtract and possibly an add-back. I will switch to a 3-by-2 division that uses a reciprocal of the divisor's top two words. POWER_OF_TEN_CHUNKS computes that reciprocal bit by bit, once per power, from h = 2 where the shifted power has two words. divide_3by2 needs at most one step down and one step up, each decided by a compare. That leaves only the borrow from the lower dn - 2 words, which can make the word one too large, and an add-back of d fixes it. The multiply-subtract becomes subtract_product, unrolled four at a time and written in x86-64 asm so the carry chain is a subtract and an add.

The edge cases need care. divide_3by2 requires (n2, n1) below (d1, d0). When the top two words equal d's there is no valid input, and the quotient word is 2^64 - 1, so I subtract that multiple directly. Shifts also need care. When shift is 0, shifting by 64 - shift is a 64-bit shift and undefined, so I use >> 1 >> (63 - shift). The words must stay zero from n up to n + DIVISION_LANES. After the division I zero the quotient's stale words up to n, and after the remainder has been shifted back I zero DIVISION_LANES words above dn, because the recursive calls depend on that padding.

Two smaller changes speed up the leaf work. divide_word computes rest as (u - TEN19) - estimate * TEN19. That gives the same value modulo 2^64, but the + 1 no longer sits on the dependency chain through r. put19 prints its low 16 digits through a new put16. With SSE2, put16 splits both eight-digit halves in vector lanes using reciprocals that are valid for the stated ranges, so the scalar multiplier stays free for the 10^19 divisions. Without SSE2 it falls back to two put8 calls.

I also need to update the header comment, which describes splitting in halves and then splitting those again.

The test should check printed text against the Tcl oracle. At 31, 32, 33 and 64 words it should cover remainders of 0, 1 and p - 1. At 64 words it should include the remainder-level split, adding 10^600 (32 words) and 10^600 + 1. It should build quotient words of 2^64 - 1, and a dividend whose top words are p's with zeros below, which drives the one-too-large path. It should also assert the bit width so that no case quietly shrinks.